Short ciphertexts carry no record of which key set made them. A value encrypted under one set of keys can be rotated, looked up or decrypted under another set. This yields garbage silently, with no error. Operations should refuse a value from a foreign key set and fail with a clear message naming the thread's own keys. Values produced by lookups should carry the key set they were made under.

Right now `rotate` checks only that the piece's LWE dimension matches `ctx.lwe_dimension`. A piece made under different keys with the same dimension passes straight into blind rotation. The output of `lookup_digit_with` is built straight from `fhe::sample_extract(acc, big_b / 2)`, so nothing ties it to `ctx`. Once `LweShort` carries a key-set fingerprint, every place that builds one from a raw LWE sample has to stamp it. Here that is `ctx.fingerprint`, because the accumulator was rotated under this context's bootstrapping key.

I put the `require_key_set(piece, ctx, "blind rotation")` check at the top of `rotate`, ahead of the dimension check. A foreign piece then gets reported as a key-set mismatch, not as a confusing dimension error. Callers that build `LweShort` from `sample_extract` or `lwe_trivial`, including tests, also need the fingerprint. A test should flip `key_set` on a value and check that decrypt, add0, subtraction, NOT, lookup and encrypted-table lookup each refuse it with a message naming the thread's key set. It should also check that a lookup result carries `key_context().fingerprint` and still decrypts correctly.